After an index run, the first code search still has to read every indexed file before it can rule out the ones that do not match, so it is slow. That work should happen in the background once a run completes. What a search keeps of a file must still be dropped when the file changes or turns binary. The context builder already does a similar background read after each run. That "read again in the background when asked" behaviour should be written once and shared, not copied.

Today `ContextBuilder::prepare_soon` sets `read_wanted_` under `wanted_mutex_`. On the first call it starts a `std::jthread`. That thread loops: it waits on `wanted_changed_` with the stop token until a read is wanted, clears the flag, and calls `index_.current`. It logs any `std::exception` as a warning, then releases its database connection so the store's pages are not kept mapped between runs. Later calls only set the flag and notify the waiting thread, so several requests made during one read fold into a single later read. I am about to add a second background job, one that warms what search keeps of each file once an index run completes. It needs exactly this shape, so I am moving the wait-and-coalesce loop into a shared helper. The helper takes the body when it is built, and `prepare_soon` becomes a single `ask()`.

The builder now passes its body to the helper in the constructor's initializer list, and that body captures `this`. This only works because `preparing_` stays the last member: `repository_`, `repo_root_` and `index_` are built before it and outlive it. I keep the comment about that ordering. I still need to check three things about the helper. Asks made during a run must fold into one more run, as they do now. A stop request must end the wait. Destruction must join a read that is in progress. The includes for mutex, condition_variable and thread leave the header. The existing search test should also cover files kept ahead of a search: a same-size rewrite with its modification time set back, or a file that turned binary, must still be searched as it is now.